Building row statistics for an analysed table is slower than it needs to be. For every cell, the statistics pass goes through the general cell lookup. That lookup checks the row and column against the table bounds, then asks the variant array for the element by its two-dimensional index. On large imported sheets this per-cell cost adds up across every row and column. The wanted outcome is that the statistics walk reads each row's cells directly once the row is known. The letters, patterns and texts it produces must stay exactly the same.

Today BuildStatistics loops over the rows and, for each column C, calls CellView(Table, R, C, ...). CellView resets Letter to '-' and returns an empty view if the row or column is out of range. Otherwise it calls Table.GetElement(RowLow + Row, ColLow + Col) and turns that cell into a trimmed view plus a type letter. Inside the statistics loop R and C are always within RowCount and ColCount, so the range check and the two-index element lookup are repeated work. The conversion from a cell value to text and letter is the only part the loop really needs.

I plan to move the value-to-view conversion into a file-local helper that takes the cell Variant itself. The helper sets Letter to '-' and applies the same string and number handling. CellView keeps its bounds check and then delegates to the helper, so CellView and CellText keep their current behaviour. In BuildStatistics I fetch the first cell of the row once with GetElement(RowLow + R, ColLow) and index from that pointer. This relies on a row's cells being contiguous in the table's storage, and I still need to confirm that for how the Variant array is laid out. I also considered making CellView itself cheaper, but its bounds check serves other callers and should stay. When ColCount is 0 I must not call GetElement at all, so the pointer is null and the loop never runs. The invoice import in TshInvoice::ImportTable makes the same per-row change.

A test should build a table with mixed strings, padded text, integers, fractional numbers and empty cells. It should then check that BuildStatistics produces the same patterns, OnlyIntegers outcome and texts as before. It should also cover a table with zero columns and a table whose lower bounds are not zero, so the RowLow and ColLow offsets are exercised.